The JPEG frame decoder holds far more memory than the panels showing the video need. Before any viewer has said what size it wants, frames from a 1080p camera are decoded at full resolution. That costs about 3 MB of planes per frame for a first picture that a small panel could show from a fraction of that. The reusable frame buffers also never shrink. After the panels get smaller, large buffers from earlier full-size frames stay allocated indefinitely. Memory should follow what the frames currently need. A frame still held elsewhere must never be resized or corrupted.

Right now decodeFor always asks scaleDenominator for the reduction. When no size is wanted yet, with an empty QSize, that probably gives full resolution. The planes then come from buffer(), which walks pool_ and returns the first entry whose use_count() is 1 after calling resize(bytes) on it. A std::vector never gives up capacity on a smaller resize. So once a 1920×1080 frame has gone through, each pooled buffer keeps its megabytes for the life of the decoder. There are up to poolSize of them, 4 today: mailbox slot, main thread, one decoding, one spare. The decoder never shrinks them, even when every later frame is decoded at 1/8.

The first fix is cheap. When `wanted` is empty, decode at denominator 8, the smallest reduction. That is enough for a first picture, and the real size arrives soon anyway. I will say this in the decodeFor comment in the header.

For the pool I have two options. I could call shrink_to_fit on a reused vector, but that is only a request and may not release anything. Or I could swap in a fresh empty vector. I prefer replacing the shared_ptr in the pool slot with a new empty vector. A buffer whose use_count is 1 belongs to the pool alone, so dropping it frees the memory for certain. A buffer a live VideoFrame still refers to has a higher count, gets skipped, and is never touched. Releasing only the chosen buffer is not enough. If the free oversized buffers sit after the first free slot, they would linger until their turn came. So I pass over every free buffer and release all that are too large, then hand out the first free one. A free buffer counts as too large when its capacity exceeds twice the requested bytes. Below a floor of 64 KB I keep it anyway, so a few small frames don't churn allocations.

One edge case is the held frame. While one full-size frame is still held and small frames are decoded, the pool should keep exactly that one large buffer plus small ones. Once the frame is released, the next pass drops that buffer too. Windowed decodes (BGRx, 4 bytes per pixel) use the same buffer() path, so they follow the same rule.

Tests need to see the memory, so I will add a pooledBytes() accessor that sums the capacity of every pooled buffer, in use or free. The first test checks that an empty wanted size gives 240×135 for a 1080p source with less than 128 KB pooled. After that, the wanted sizes should give 480×270 and then full size, at which point at least 1920×1080×2 bytes are pooled. The second test holds three full frames, drops them, keeps one more, and decodes small ones. The pool must stay between one full buffer and that plus a small margin, and the kept frame's image must be unchanged. After the kept frame is released, the pool falls below 256 KB. The same check applies to a full-size window followed by a small window: the held window's picture must stay intact.